The sources do not hold to the project's clang-format style. Running the formatter over this file changes it in two ways. It splits the stacked case labels in the switches into one label per line. It also reflows the hand-aligned built-in and operator tables, which wrecks their column layout. The test sources drift from the formatter in the same way. What I want is for the file to pass the formatter untouched: plain code follows the style, and the tables keep their readable columns. Then a formatting run or check no longer produces noise.

The file currently puts several case labels on one line. In the `in(Op)` guard, Add, Sub, Mul, Div, Neg, Abs, Equal, Above and Below all share lines before a `break`, and `default` sits on its own lines calling `rowBreaksItsInstruction()`. In `consistent`, Neg, Abs and Direct share one line. The formatter wants one label per line, with a short body such as `break` or a `return` joined onto the last label. Reshaping these by hand, or letting the formatter do it, changes no behaviour: the same ops fall through to the same outcome. The constexpr checks should still compile and reject a mismatched row exactly as before.

The tables are the harder part. `kBuiltins` and `kOperators` are padded into columns under a header comment that names each field: name, callback, values, refs, math errors, compiled form. The formatter would collapse that padding and leave the rows hard to compare. I could tune the style file, but that would affect the whole project just for one layout. So I'll fence off the region from just before `kBuiltins` to just after the end of `kOperators`, with a comment saying why. Everything outside the fence still gets formatted normally.

The same cleanup reaches the tests. There, comment alignment, a one-line `sameBits` and long expected-opcode strings get reflowed within the line limit. Splitting an adjacent string literal leaves its value the same, so the expected listings don't change. To verify, I'd run the formatter in check mode over the touched files and expect no output, then rebuild and run the existing tests. They should pass unchanged, since nothing here alters what the code does.